The tray icon is only set up correctly if a notification area already exists when the program starts. If the tray host starts later, as in a login race, the icon never appears. The form is still told a tray is available, so it can hide the main window to a tray that has no icon for it. If the tray goes away while the window is hidden, the window is stranded with no way to bring it back. The icon should follow the tray as it appears and disappears. A hidden window must never be left unreachable.

Today `AddTrayIcon` checks `QSystemTrayIcon::isSystemTrayAvailable()` once and shows the icon only if the answer is yes at that moment. After that nothing looks again. `TrayAvailable` asks the same Qt question live, so it can answer true while our icon was never shown. That matters because the form relies on `TrayAvailable` when it decides to hide the window. There are two failures. A tray that arrives late gets no icon, yet the form may still hide to it. A tray that vanishes leaves a hidden window with nothing to click.

I will poll. A `QTimer` owned by the window calls a new `WatchTray` every `kTrayWatchMs` (1000 ms), and `AddTrayIcon` also calls it once directly. Qt probably offers no availability signal I can rely on, and one availability query per second costs little. `WatchTray` remembers in `trayShown_` whether the icon is docked. When availability flips, it hides the icon and, if a tray is now present, shows it again. The reason is that Qt docks an icon only if a tray exists at the moment the icon is shown. `TrayAvailable` then requires `trayShown_` as well, so the form may hide the window only while our own icon is really there.

For the lost-tray case I need to know that the window was hidden on purpose. So `HideWindow` sets `hiddenToTray_`, and `ShowWindow` clears it. Whenever no icon is shown and the window is hidden to tray and not visible, `WatchTray` calls `ShowWindow` to bring it back. The header needs the declaration and the new members. A test should pin that `TrayAvailable` is false before any icon is shown. It should also check that a window hidden with no tray comes back on the next watch.